The demo's window class name "c" and its 1024×768 frame size are written out separately in several places: the window code, the demo's entry point, the popup window, the renderer's aspect ratio, the tests and the test helper. If one copy changes and another does not, the helper stops finding the demo's window, or the aspect ratio drifts from the window size. Each value should be declared once and shared by everything that uses it.

Right now the window code keeps its own kWindowClassName = "c", and the test helper keeps a separate kDemoWindowClass = "c" for FindWindowExA. WinMain has kWidth/kHeight of 1024/768. The popup class, the test's OpenWindow and the renderer's AspectRatio (1024.0f / 768.0f) each write the same numbers again. Nothing ties these copies together. I will declare the class name and the frame size once, in the demo window header, since every user already includes that header or can include it. The renderer then computes the aspect ratio from the two ints cast to GLfloat, so it stays single precision as its comment requires.

While I am in there, kEscapeKey = 27 can give way to VK_ESCAPE, which has the same value. The header comments about KeyStates and classRegistered need to match. The duplicated literals need to be gone, and a test should confirm that the helper still finds the window by the shared name.